Loading a database file can go wrong without anyone noticing. If a read error happens partway through, the part read so far is kept and used as if it were the whole file. There is also no upper bound, so a huge file at a database path gets read entirely into memory. A database file should load only when it can be read completely and is no longer than any real database can be. Otherwise the load should fail with errno set, and nothing partial should be kept for later loads.

Today `fileBytes` calls `stat` on the path and rejects anything that is not a regular file with EINVAL. It returns the kept bytes when the file's identity and timestamps still match. Otherwise it opens the file through `pvk::ocr::openDatabaseFile`, a thin wrapper over `pvk::core::openForReading`, and takes the status with `fstat`. It then reads the file in 4096-byte `fread` chunks until `fread` returns nothing. It never checks `ferror`, so a failed read looks the same as end of file, and the truncated bytes are stored under the file's identity. Later loads get those bytes while the file stays unchanged. The loop also has no cap on length.

`pvk::core::readRegularFile` already does this whole-file read properly, and the ini writer and the calibration commit list are switching to it. Its header now takes an optional `struct stat*` for the status of what it opened. That lets me drop the hand-written open, `fstat` and read loop, and keep the rule that a file replaced between the look and the open is stored under its own identity. I pass a 4 MiB cap, which leaves a wide margin over the 315 KiB a full store's characters take. The `stat` before the cache lookup stays because the lookup needs it. I drop the explicit `S_ISREG` test, since `readRegularFile` only reads regular files. On any failure I return null before touching the cache.

Once this caller no longer uses `openDatabaseFile`, the remaining one, the presence check in `databaseFile`, can call `openForReading` directly. Then the wrapper's definition and its declaration can go. Tests should check four things. A file over the cap gives null with EFBIG. A FIFO is refused without blocking. A failed read leaves nothing stored. A file replaced after the lookup is read again.